The "CSV保存" dialog always opens at the suggested path, even when the user saved the last CSV file somewhere else. After a save, the user also gets no word of where the file went. It should start in the last CSV folder and confirm the saved location, as PDF saving does.

Today saveMonthGridCsvFile hands suggestedPath straight to the chooser or to QFileDialog::getSaveFileName. After a successful write through the safe writer it returns true without a word. So every save starts in the same folder, at first the program directory, and the user has to navigate again each time. The PDF path already remembers its folder and reports where the file went, so I want the CSV path to behave the same way. I will reuse the shared file-folder helpers under a "CSV" key rather than keep a separate static.

The suggested file name stays, and only its folder changes. I will split suggestedPath with QFileInfo and ask for the start folder, falling back to the suggestion's own absolutePath on the first save. Then I rejoin the two with QDir::filePath. The folder is remembered only after a successful write, so a cancelled dialog or a failed write leaves it alone. The saved-file message also comes only in that case. The header comment needs updating to match. The test should check that the first dialog starts in the program directory and the second in the folder the first file went to.